The serial port code (CSerial, CSerialEx, CSerialWnd) does not match the layout our formatter produces. Function bodies open their brace on a new line, some long expressions wrap by hand, and running the formatter over these files rewrites a lot of them. Every real edit then carries noise, and the formatter cannot be trusted on this part of the tree. Please bring these sources into the formatter's style so a format run leaves them unchanged. Behaviour must stay exactly the same: layout only, no changes to logic, names or messages.

Right now every function definition in the serial sources, from helpers like FindSpeed, FindDataBits, ChangeModemLines, ErrnoText, OpenFailureDetail and RemainingMs to the CSerial members Open, Close, Setup, Read and Write, puts its opening brace on its own line. The control-flow blocks inside those functions already attach their braces. The formatter expects function braces to attach too, so the whole file differs from what it would produce. CSerialEx and CSerialWnd follow the same pattern, so they belong in the same pass.

The cause is simple. These files were written in a mixed style: Allman braces for functions, attached braces for everything else, and manual line breaks at points the formatter would choose differently. One example is RemainingMs, where the std::chrono::ceil call is split after the opening parenthesis. The formatter would rather break after the assignment and keep the call on one line. Another is the Fail call in CSerialEx::StartListener, whose last two arguments sit on separate lines even though they fit on one. Until the files match, any formatting run produces a large diff that hides real work.

I will apply the formatter's output and not touch braces by hand. Hand edits drift, and the aim is a fixed point where re-running the tool changes nothing. So I accept its choices even where they look odd. In OpenFailureDetail it rewrites `struct stat st{}` as `struct stat st {}`, probably because the elaborated `struct` keyword makes it read the braces as a declaration body and not a brace initializer. The meaning is the same value-initialised stat, so I leave it alone. Turning the formatter off for that line or rewriting the declaration would be a code change made only to please the tool.

Continuation parameter lists need care. In CSerial::Write the parameters already span two lines, and the brace now attaches after the final `std::uint32_t timeoutMs)`. CSerialWnd::Open works the same way. The alignment of the continued parameters stays as it is. The comments above ChangeModemLines, ApplyDefaultConfig and WaitFor stay where they are. No trace strings, error codes or control flow change, so SerialTrace output and return values are the same byte for byte.

The scope is the serial communication sources only. The new dialog code in CVexoDlg still opens function braces on their own lines. Whether the style config should be narrowed to this directory, or the rest of the tree reformatted later, still needs a look. I won't widen this change to cover it. The headers for these classes probably also need a format run so declarations and definitions agree, and I'll check that before finishing.

To verify, the build must produce the same behaviour, and the existing serial tests, if any cover Open, Setup, Read and Write against a pseudo-terminal, must pass unchanged. The most useful check is that running the formatter again over these files gives no diff at all. A CI format check on this directory would keep it that way. A diff that ignores whitespace should show only the `struct stat st {}` spacing and the line rejoins as non-brace changes, which confirms nothing semantic moved.